Exchange files named after recipes often contain characters like parentheses, commas, apostrophes, ampersands or other punctuation. Today these files do not show up in the server's file list and cannot be downloaded. Any name that is a valid file name should be accepted. Names that would leave the exchange folder, be hidden, or contain control characters must still be refused.

Today isExchangeFileName accepts a name only if every character is a letter, a digit, a dot, an underscore, a hyphen or a space, and the name is not empty and does not start with a dot. That whitelist is far narrower than what recipe titles contain, so a name like "Omas Kuchen (neu), 'fein' & süß.ref" is rejected. The whitelist does incidentally shut out path separators, drive colons and control characters, and I have to keep those out.

Rather than widen the whitelist, I'll lean on RemoveInvalidFileNameChars: if stripping invalid characters changes the name, refuse it. That covers slash, backslash and colon, so "a\b.ref" and "c:e.ref" are rejected. I still need to confirm that helper strips all of these on every platform. The leading-dot rule stays as it is. As an extra guard I'll reject any Other_Control character with std::none_of, which catches a name like "a\nb.ref". Tests should list the recipe name, download it, hide "a\b.ref" from the listing, and refuse the traversal, backslash, colon and newline names with InvalidRequest and no FTP command sent.